Dropping or pasting several files onto the window opens them one after another. When that run ends, the busy cursor can stay up over the idle window. The window should show one busy spell for the whole run, with the cursor back to normal and the working view unfrozen once the last file is open.

Today RunningChanged sets the busy override cursor and freezes the working view every time it hears running, and restores them every time it hears not running. Queued opens in pending_opens_ start the next command from the end of the last one, so the running and stopped notices probably do not pair up. Qt's override cursors stack, so one set left without its matching restore keeps the busy cursor up after everything is done. The destructor has the same weakness: it restores only when background_ is still running.

Trying to reorder the notices inside the open chain would be fragile. I would rather keep a busy_ flag on SecretForm and change the look only on real idle-to-busy and busy-to-idle transitions. The destructor then restores whenever busy_ is set. The drop test should send two files, expect the current item to land on the last one at 11 and be wholly visible, and check that QApplication::overrideCursor() is null afterwards.